The run object that walks a collection in the background has two entry points whose names no longer fit what they do. The one that begins a run is named as if it only loaded URLs, and the one that stops it is named like a UI slot. Callers in the window, the command-line tool and the tests read awkwardly, and the names mislead anyone new to the class. I want these two operations renamed to plainly say "start a run" and "cancel the run". Their behaviour and their refusal rules must stay exactly as they are, and every caller must be updated.

Today CollectionRun exposes loadURLs(std::optional<Arguments>). It returns false while a run is active or once shutdown has begun. Otherwise it begins a run and returns at once, and the host hears about it through the event loop. It also exposes cancelAction(), which stores false into m_isProcessing with release ordering so the run stops before its next entry. The header comments already talk about "starts a run" and "stops the run", and isActive() is documented as true "from loadURLs()". So the names lag behind the concepts. loadURLs suggests only fetching a list. cancelAction reads like a QAction handler, even though shutdown() calls it internally and the presenter only connects it to a QAction and a button.

I'm going with the plain rename to start and cancel and not keeping the old names as aliases. Aliases would leave two spellings around, and the callers are few and all under our control: Intake::start, the CLI main, RunPresenter's two connects, shutdown() itself, and the tests. I'll still grep the whole project for any other caller, such as a queued-connection string or some other slot wiring, before I call it done. A rename alone leaves the bodies untouched, so the guard on m_active and m_shuttingDown and the atomic store stay as they are. The doc comment for isActive() has to follow so it refers to start().

One naming concern: Intake already has its own start(const Arguments&, bool), which will now call m_run.start(arguments). The two are different classes, so nothing clashes, and the call still binds to the optional overload through the implicit conversion, same as before. The connects in RunPresenter use pointer-to-member syntax. cancel() is still a no-argument void function, so connecting QAction::triggered(bool) and QAbstractButton::clicked(bool) to it works as it did with cancelAction, since extra signal arguments are dropped.

The edge cases are all existing behaviour that the tests already cover, and they just need to use the new names. A second start while active is refused. A cancel given before the run has started is documented as taking effect even then, though the unchanged test comment says it has no effect on a later run. start after shutdown is refused. A cancel right after start yields no files and the sequence "busy start stop normal". Cancel while a share hangs ends the run without waiting. shutdown() still goes through cancel(), so its path is unchanged.

For the tests, the test file needs runAndWait, sequenceAndOrder, cancelStopsBeforeNextFile, shutdownDuringRunNeverTouchesHost and cancelWhileTheShareHangs switched over to start and cancel. The corpus test and the CLI export test need the same. No new assertions are needed. What matters is that every existing expectation, including the timeouts and call sequences, still passes under the new names. That pins down that the rename changed no behaviour.